When `tesk upgrade` targets a device that is already in firmware upgrade mode and `--pid` is left out, the error says only "--pid is needed". The user is not told why it is needed or which ids are valid. The message should explain that such a device does not report its model, and it should list the five Dravin models with their pids.

Today the upgrade command sees that the port is an upgrade port and passes an empty name into Arguments::productId. That function then fails with the generic "--pid is needed". The message is accurate but not useful. Someone holding a device stuck in upgrade mode, for example after an interrupted write, has no idea which number to type. The best place to say why is the upgrade command itself, because that is where the reason is known. So I check for a missing --pid there, before productId runs, and return ExitCode::usage. The message names the upgrade mode and lists the models.

I build the list from vorla::Product::getName across PID_DRAVIN_3_QUIB to PID_DRAVIN_8_QUIB. That keeps the names in step with the catalogue instead of hard-coding them. The list is joined with commas and "or" before the last entry. The test for bad inputs should pin the full text, exit code 2, and the ordering from 141 to 145.